FocusAnchor takes a reference to the whole StateRegistry that it never uses. It also declares a `changed()` signal that nothing meaningful emits, yet MainPage rebuilds whenever that signal fires. The anchor should stand on its own, with no registry dependency and no dead signal.

FocusAnchor only manages a main focus node, its focus-request callback, and an event filter on watched elements. Yet its constructor requires a StateRegistry&, kept as m_registry, and it declares a `changed()` signal. Neither seems to serve its job. The wider effort here is to cut components loose from the registry. TerminalScreen drops it entirely, and SerialPortList and the settings stores take only the narrow services they use. I'll give FocusAnchor a default constructor, drop the forward declaration and member, and remove the signal.

Removing `changed()` breaks MainPage's connection from focusAnchor() to rebuild, so that connect has to go too. Whatever constructs the anchor, probably the registry or AppContext, must stop passing itself. I still need to grep for any other emit or connect on FocusAnchor::changed. A test should check that a default-constructed anchor hands the focus back to the main node when a node made through createFocusNode loses it.